On the CREATE tab the captions in front of the controls ("Enable terrain SubD:", "Terrain texture size:", "prop instance list:" and the others) do not fit well. Longer captions can be cut short, and every caption runs straight into the checkbox, combo box, line edit or slider beside it with no gap. The tab looks cramped, and a clipped caption leaves the user unsure what a setting does. Every caption on this tab should be readable in full at the current font, with a visible space before its control. The rest of the tab's layout should keep its current arrangement.

In buildCreateTab every caption is a styledLabel with the object name "createDAZLabel". Each is placed at x 0 with a width of 160. The first column of controls starts at exactly x 160, so a caption's box ends where its control begins. Any caption whose text needs the full width sits flush against the control. Any caption that needs more is clipped. "Terrain texture size:" and "Enable terrain SubD:" are probably the longest, but I won't rely on guessing which; the fix has to cover the ten captions as a group.

The widget code uses absolute QRects throughout, and the neighbouring controls are placed relative to that 160 column. Moving it to a form layout would be the cleaner idea in principle. It would also disturb the hand-placed second column: the sky regen button, the bump-height slider, the normal map preview and its regen button, and the heightmap size spin box. Shortening the wording is the other option, but the captions are user-facing and already terse. So I keep the absolute geometry. I widen the caption boxes to 185 and move the control column to 190, which leaves a few pixels of air after the widest box.

Everything laid out to the right of that column has to move by the same 30 pixels so the tab keeps its shape. skyDomeTextureGenerateButton goes from 280 to 310. normalMapBumpHeight goes from 280 to 310. normalMapPreview and normalMapGenerateButton go from 400 to 430. heightmapSize goes from 290 to 320. The three export captions further down ("heightmaps:", "game engine:", "prop instance list:") use the same 160 width and need the same treatment. So do their controls: heightmapFormat, engineChoice and instanceList. Vertical positions stay as they are. The preview's right edge moves out to 558, so I still need to check that the frame and the page are wide enough for it and that it isn't clipped on the right.

There are a few edge cases. Font metrics differ between platforms and styles, so 185 should not be cut to the last pixel; the 5-pixel gap to 190 is the margin. The sky regen button starts hidden and only shows for some sky dome choices. It sits well to the right of the captions either way, but the overlap check should only count visible widgets, because a hidden one cannot visually collide. The slider rows use a different height and y offset from their captions (153 and 183 against rows at 150 and 180), so the check must compare actual rectangles rather than assume rows line up.

The test should open the CREATE tab (index 2, enabled first) and walk every QLabel named "createDAZLabel" in the frame that holds terrainName. For each one, it measures the trimmed text with the label's own fontMetrics and expects the result to be no wider than the label, so nothing is cut. It then builds a rectangle from the label's top-left corner, the measured width plus 4 pixels, and the label's height. No visible direct child of the frame other than a label may intersect that rectangle. That pins down the gap as well as the clipping.

The test should also count the captions and expect at least ten: the seven in the loop plus the three export ones. That way, if the object names change later, the test fails instead of passing without checking anything. Per-caption tracing with the text will make a failure point straight at the offending label and at the widget it touches.